The painting and window-shape screen tests each declare their own local probe struct and loop to compare screen pixels against expected colours. That duplication makes new pixel checks tedious to write. I want one shared helper in the screen-test header so a test can just list the coordinates, colours and descriptions to check.

Right now, NestedChildrenPaintAfterTheirParentAndInsideIt and CutOffCornersShowAndPassClicksToTheWindowBelow each define an identical Probe struct: x, y, a COLORREF colour and a description. Each then iterates an array of them, comparing testsupport::ScreenPixel against screentest::Rgb of the colour and streaming the description on failure. The header already holds Rgb and the colour constants, so the helper belongs next to them in the screentest namespace. I'll make it take an initializer_list so callers can pass a braced list inline. That needs the <initializer_list> include.

A function that takes an arbitrary vector or a template would also work, but an initializer_list of a named struct keeps the call sites as plain aggregate lists. It should stay EXPECT_EQ, not ASSERT, so every failing pixel is still reported. After the switch, the shape test no longer needs its `using testsupport::ScreenPixel`, and the painting test calls the helper through the screentest namespace. No new test is needed: the two existing tests must keep the same probes and still pass.